The list and verify commands read a patch through fixed windows: 64 KiB of a bare container, 64 KiB of each packed stream, and 256 KiB of read-ahead from a file. Nothing checks what happens when a single record is larger than those windows. That covers a long insert, a whole file stored as-is, and runs of commands that straddle window edges. We need coverage for both container formats showing that such patches build, list with correct sizes, and verify cleanly. It should also show that a changed NEW file and a truncated patch are still reported as errors.

The existing tests cover building a large pair through the block index. None of them makes a single record outgrow the read windows that list and verify use. Those windows are 64 KiB over a bare container, 64 KiB per packed stream, and 256 KiB of read-ahead from a file. If a record is handled only when it fits in one window, small tests would never show it. So I want data that forces the readers to refill mid-record. I also want many commands to land on window boundaries.

For the inputs I use a seeded std::mt19937 and a 400 KiB random OLD file. I flip 300 scattered bytes to get hundreds of copy/insert commands. I splice a 100 KiB random insert into the middle, which is larger than either 64 KiB window. I add a 150 KiB new file, whole.bin, that has no counterpart in OLD, so it goes in whole. That gives records past both the 64 KiB windows and, for the file as a whole, reading across the 256 KiB read-ahead. Fixing the seed keeps any failure reproducible.

I run the same scenario for format 1 and format 2, building with --container-only, each in its own temp dir under a SCOPED_TRACE. After building I check that list exits 0 and prints the exact sizes, as "size=N  name", for both big.bin and whole.bin. This shows the listing walked each record to its real length rather than a window's worth. verify against the original trees must return 0.

The negative cases matter as much. I flip the last byte of NEW's big.bin, so the difference sits at the far end, past every window boundary. verify must then exit 1 and name "big.bin: the result differs from NEW". After that I restore the file. Next I cut 80 KiB off the end of the patch. list must fail with 1, and the message differs by format. For format 1 it should say "record 2: the file runs past the end", since that format's records are read in order and the cut lands inside one. Format 2 checks the container size against its header, so it should say "the header gives a container of". verify on the cut patch must also exit 1.

I match only stable message prefixes, so wording that follows them, such as sizes, can stay free. These expected strings must agree with what the reader code actually emits, which I still need to confirm for both formats. Whether the cut lands in record 2 for format 1 also depends on record order, which I'll check.